The simulator only emits the exact test-pattern formulas. Continuous streams are sawtooth ramps and spike segments are arbitrary sample values. When kivosim drives a viewer for a demonstration, nothing looks like a real recording. I want an option on the command line, `--signals neural`, that makes the data look like neural recordings: a slow wave plus noise on the continuous channels, and realistic spike waveforms per unit. Each spike should also appear in the matching raw channel at the time it fires. The default must stay the exact test pattern.

Right now the continuous stream emitter fills each channel with a ramp computed from t plus the stream's base and a per-channel offset. EmitSegment fills the waveform from SegmentSample, so the segments and the raw data have nothing in common. For a demonstration I want the spikes to match: the segment a channel reports at time t0 should show up in that channel's period-1 stream over the following samples. I'll add a neural flag to DataGenerator::Options and a `--signals pattern|neural` argument. Then I'll put the shared pieces in this header: an 8 Hz wave (3750 ticks), a hash-based noise term of at most 64 counts, a SpikeShape per unit with its trough at sample 12, and NeuralSampleValue. Both generators will call these functions instead of each having its own copy, so the raw data and the segments can't drift apart. Float streams keep the existing quarter offset over the integer value, as the test pattern does.

Only period-1 streams get the spikes drawn in. The other streams get just the wave and noise. The noise has to be deterministic in time and channel so a test can recompute it. A test should enable neural with a spike period of 300, then check three things. Each segment's samples should equal the unit shape plus the noise. The spike count should be as expected. The raw sample at t+12, minus the spikeless value, should equal the trough. Spikes whose t+12 falls past the end of the run are skipped.